When a caller positions the next line with setY near the bottom of the page, printLine sees the line won't fit and moves it to the top of a new page, which ignores the explicit placement. A line placed with setY should print exactly where it was placed. Only lines that run on from the line above should wrap to a new page.

Today RecordingPrinter::printLine starts a new page whenever m_y + height exceeds m_documentHeight and m_y is positive. It cannot tell whether m_y came from the previous line advancing or from an explicit setY, so a deliberately placed line near the bottom, such as a footer, gets moved to the top of the next page. I'll keep a small flag, m_placed, that setY sets. printLine skips the page break while it is set and clears it after printing, so the line after that flows and breaks as before. Comparing m_y against some remembered value instead would misfire when setY happens to choose the same value, so a flag is simpler.

newPage and resetDocument must clear the flag too, so a stale placement doesn't carry across pages or documents. The interface comment on printLine needs rewording to describe this. setX stays as it is. A test should place a line past the bottom with setY and check that it stays on the current page at that y. The following unplaced line should then move to a new page.